The importer has too many ways to turn document bytes into wide text: overloads for zero-terminated pointers and for pointer plus length, some returning a heap-allocated WideString and some returning WideText, plus a separate encoding setter. Callers pick among them inconsistently, and pointer-only calls rescan for the end. I want a single conversion that takes exactly the bytes it is given, as a view, and returns WideText. Empty input should give empty text. The encoding check should accept a view.

Today the conversion path is layered. ToWideText(const char*) runs the pointer through TextOf and strlen. ToWideText(text, length) picks ThreadAnsi or Utf8 from ansiCodePage and calls Convert. The two ToWide overloads copy the result into a WideString. ValueOf wraps an xml node's value and size. SetEncoding stores a WideString and sets ansiCodePage. UsesAnsiCodePage searches a const WideString& through a small Contains helper. Every ToWide caller pays for a heap copy, and the pointer-only form depends on a terminating zero.

I'm collapsing all of this into ToWide(std::string_view) const, returning WideText. An empty view returns an empty WideText straight away, which covers what TextOf did for absent text. Otherwise it hands data() and size() to Convert. UsesAnsiCodePage takes a WideView and calls find directly, so Contains can go. SetEncoding goes too. ParseDocument already has the declared attribute, so it can assign encoding from ValueOf and compute ansiCodePage itself. ValueOf stays in use there and in the plan-feature code, so it needs to live somewhere else. Version matching in ParseDocument compares text.View() against the literals. The constructor's third argument becomes a WideView, which the tests have to follow.

The tests' Decoder can no longer call SetEncoding. Instead it parses a tiny document with the encoding declared, which exercises the real path. The tests should pin three things. An empty view gives empty text. A view holding "ab\0cd" still ends at the zero through EndAtZero. Only the given bytes are converted, so a lone first byte of a two-byte UTF-8 letter becomes U+FFFD rather than reading past the end of the view.